Writing to the file output stream today means building a vqString, converting it to UTF-8, and then handing over the bytes. The SVG writer pays for this on every element it emits. Callers need a way to send formatted text, plain text of the build's width, and integers into the stream's buffer as UTF-8, with no temporary strings in between. A stream that never opened must stay failed.

Right now vqFileOutputStream only has Write(buffer, size), a std::vector<char> buffer, and an m_used count. Every caller therefore builds a vqString first, as DoDrawBitmap does with Format, several appends and then write(s), and only afterwards converts to UTF-8. That means one allocation for the string and another for the converted bytes, every time. I want to add WriteText, WriteInt, and Format/FormatV that follow vqString::Format's rules but put their output straight into the stream's buffer. A private Sink class will do the character-by-character UTF-8 encoding and spill to Flush whenever the buffer fills. With no resizing needed, the buffer can be a plain std::unique_ptr<char[]> rather than a vector. The header needs <cstdarg> for va_list and <memory> in place of <vector>.

The edge cases are a multi-byte character that straddles a buffer boundary, the most negative long long, and a stream that failed at open, which has to drop the input and keep IsOk() false. On the SVG side, I'll add a writef helper and move DoDrawBitmap onto it. The test should write a large mixed 1/2/3/4-byte text that crosses the buffer several times. It should then compare the file byte for byte with vqString::Format(...).ToUTF8() plus the text's ToUTF8(), and check that WriteInt produces "-9223372036854775808".